Messages that already have bodies cached still show the old parsing mistakes. A second plain or HTML alternative, or an alternative with no Content-Type, appears as a nameless attachment. A part whose Content-Type has no subtype loses its filename. The parser no longer does this, but cached messages keep the stale attachment lists and bodies. On upgrade, those messages should be fetched from the server again and parsed afresh.

The parser now treats alternatives correctly: the last of a kind is shown, the others are hidden, and none becomes an attachment. It also reads a type without a subtype from the raw header, so the part keeps its filename. None of this touches what is already stored. The cleanest fix is a new migration, V018, modelled on V017. It collects the affected message ids into a temp table, deletes their attachments, message_bodies and body_text_rebuild rows, and resets body_downloaded to 0, so each body is re-read when next opened. Rewriting rows in SQL is not an option, because the raw MIME is not in the database.

The hard part is choosing the rows from what the attachments table holds. A wrong alternative looks like an attachment with no filename (NULL or empty) whose mime_type is NULL or, case-insensitively, text/plain or text/html. A bare type is probably stored with no slash, so instr(mime_type, '/') = 0 catches it. That test is NULL for a NULL mime_type, so named parts with no type stay. Named text files, message/rfc822 parts and unnamed images must be left alone. The kMigrations array grows to 18 entries. A test should upgrade from version 17 and check which messages keep their bodies and attachments.